Resetting a simulation to its defaults is written out field by field, while the parts it resets already carry their own default values. The two lists can drift apart, and they already disagree. A newly built part weights the first sample of the averages at zero, where a reset gives it full weight. The default potential wells appear only after a reset. A reset simulation should look exactly like a newly built one. The one exception is that the count of times the averages started afresh must keep running, so a chart that follows it sees the reset as one more start.

Today initWithDefaults resets every part of the simulation by hand. That covers the atom types' diameters, masses and colours, every atom's position, velocity and energies, the clock, the force field, all the output slots and histograms, conservation, the display settings and the piston. Most of these values also sit as member initialisers in the structs themselves, such as the floor-potential defaults in CForceField. So each default lives in two places. Anyone who adds a field has to remember both, and nothing checks that they agree.

They already disagree in at least two spots. CMeasuredOutputs declares newPart as 0.0, but the reset sets it to 1.0 so that the first sample replaces whatever the averages held. A CMeasuredOutputs built any other way would weight its first sample at zero. The LJ wells listed in kPairsWithWell are also filled in only by the reset. A default-built CForceField has all of LJeps at zero. I want the structs to be the single source of truth. So I'll give CForceField a constructor that lays down the wells, and change newPart's initialiser to 1.0 along with the comment that explains it.

With that done, the reset can simply assign a freshly built value to each part: CAtomTypes, CAtoms, CBoxAndPiston, CForceField, CRunClock, CMeasuredOutputs, CEnergyConservation and CDisplaySettings. I prefer this to keeping the long list and patching the two mismatches. Patching would fix today's drift and leave the next one waiting to happen. The cost is that everything the reset used to set by hand now depends on the member initialisers being complete. Before I drop the manual lines I still need to look at each struct. I have to check that the per-type colours, masses, inverse masses and diameters come from simulationDefaults. The piston position has to start at the box half-width, firstSelectedType and firstSelectedIndex have to be -1, and the vector-like members have to start at zero. Anything those structs lack has to move into them.

One field must not be reset. outputs.averagesStarts counts the times the averages started afresh, so records that follow the displayed values know when to begin again. If I wipe it, a chart could see the count go backwards, or match an old value, and miss the restart. So I save it before replacing outputs and put it back afterwards. Something later in the function probably starts again and counts its own restarts in the same way; I'll keep it consistent with this.

A few smaller points. display.View.initWithDefaults() still runs, but it must come after display is replaced, or the new value would wipe out its work. origin is set before the parts and is not touched by them. The reserve calls on type names and on openPath and savePath only hinted at capacity, so dropping them changes no behaviour. Assigning a temporary CAtoms may build a large object briefly, since it holds per-atom arrays for every type. That is probably fine, but worth keeping in mind if stack size is tight.

A test should dirty every part of a simulation, call initWithDefaults, and compare each part with a default-built instance. It should also check three specifics. averagesStarts must not drop back to zero after the reset. newPart must be 1.0 both after a reset and on a fresh CMeasuredOutputs. A fresh CForceField must carry kPairWellDepth for each pair in kPairsWithWell and zero elsewhere.